When the profile key for protected entries lives in the desktop keyring and the keyring is locked or not running, the agent gives no useful explanation. restore_login quietly reports "not signed in", and a failure to save or remove the session says only "it could not be protected". Users need to be told the real cause, such as a locked or missing keyring. The saved session should stay in place, not look lost.

Today restore_login clears the in-memory session, asks the API to restore it, and returns whether a user came back. A saved session that is still in the profile but cannot be decrypted looks the same as having no session, so whoami and upload can only report that the user is not signed in, and the main window says nothing. Logoff has a similar gap: when writeSecure fails, it throws with the fixed text "it could not be protected", though the data protection layer now probably knows the specific cause, such as the keyring not answering or key_store being set to file.

I want to keep restore_login's bool contract, because several callers branch on it. So I will record the reason in a thread_local string and expose it through a static sessionProblem(). I clear it at the start of every restore_login, so a stale message never lingers. I set it only when the saved kUserInfo text is non-empty and isProtectedText says it is sealed. That way a plain absent login stays silent. In logoff I prefer protectionKeyProblem() when it is non-empty and fall back to the old text otherwise. get_user_info should get the same treatment. A test should check that a locked keyring leaves the saved entry in place, that sessionProblem is empty when nothing is saved, and that the message resets between calls.